When the clients list is sorted (for example by city), closed, and opened again later in the session, it should come back in the order the user left it, and keep that order after pressing "Ricarica". While the list is closed, the shared client rows should not stay sorted, so other windows such as the invoices see them in their own order.

The clients list works on the shared table `form_DB->Table7`, which other windows use too. The step "clienti per citta" already sorts it by city, and `comeIntera` checks that the table still holds all its rows. What is missing is a check on what happens next. The list has to remember the chosen order across a close and reopen and put it back on `Table7` when it opens. It has to clear the sort when it is hidden, so the invoices window does not inherit it. And "Ricarica" (`spdAggiorna`) has to reapply the order instead of dropping it. The code that remembers and clears the order is probably in the clients form and still needs a look. I don't want the sort simply left on the shared table, because the other windows share those rows.

I am adding a step, "clienti riaperti per citta". It opens the list through `Form1->btnClientiClick()` and expects `Table7->sort()` to start with "Citta ". It checks the rows are whole, clicks `spdAggiorna`, and expects the same sort and whole rows again. After the window closes, it expects an empty sort. A new sequence alternates this step with "fatture" twice after the first sort by city. That shows an invoices visit in between neither loses the remembered order nor sees it, and that a second reopening still restores it.